Today the lane runner's cycle proof keeps a hash of each lane's field and updates it on every step. That costs work in the hot interleaved loop and makes the runner carry hash keys. The lane test also needs a special mode where every hash is the same, just to force the collision path to run. I want the cycle proof to give the same verdicts as single runs without tracking a hash in the loop. Candidate cycles should be caught cheaply and then confirmed against the checkpoint's actual field. The tests should keep showing that lanes match single runs, and that rejected candidates really happen and are handled.

Right now each lane's register state holds a running Hash. Every step table entry carries a CodeDelta so the hash can be updated as a cell is rewritten. The runner is built with a Runner::HashKeys choice, Random by default or Constant. The constant keys exist only so that lanesEqualSingleRuns can add the row "all lanes, proof, every hash alike". That row drives every checkpoint hit through the full field comparison. So the test has a weakHash column and passes it into the LaneRunner constructor.

Once the per-step hash is gone, the loop stops for a different reason. It stops after a lane steps onto its checkpoint's cell with the checkpoint's heading, and the caller compares fields. A cheap pre-check of the cells around the ant against the checkpoint filters most cases first. This is better than keeping the hash with cheaper keys. Position plus heading is already in registers, so nothing extra lives on the dependency chains. The field comparison after it stays exact. With no hash, the keys and the HashKeys constructor argument have nothing left to do, so LaneRunner gets a plain default constructor. The Constant-keys trick for forcing collisions also disappears.

That leaves the test needing a new way to prove the full-comparison path runs and rejects candidates. A matching cell and heading with a different field should be common over these rules at a Cap of 2000000. So I want the runner to report, per ended job, how many checkpoint matches the comparison turned down. The test sums these in the ended callback. The weakHash column and its extra row go away, and the remaining rows cover one and all lanes with the proof on or off, and three lanes with the proof on.

The test should still require zero failures and that every rule, including the inserted empty one, ends. For proof runs it should also require a nonzero total of false matches, which pins down that the rejection path really ran. Plain runs have no checkpoints, so the assertion only applies when proof is set. I expect the one-lane and three-lane proof rows to produce false matches too, but that probably deserves a check rather than an assumption.